Bring the source files in line with the project's formatting conventions. Right now they drift in small ways: include blocks are not sorted alphabetically, braced initializer lists are written without inner spaces, and some long statements run past the column limit. Whitespace-only fixes belong in one pass so that later diffs show only real changes.

In the demo-folder source, the include for files/ProgramFolder.h sits ahead of the design headers. That breaks alphabetical order within the project-header group. The settings header has the same misplaced include. The initializer for hillColors has no spaces inside its braces. The same goes for the showMessage call in ConsolePlatform::showAspectWarning. The error message that MakeDemoFolder builds when writer.write fails is one long line, and so is the joinCrLf call in WriteSettings.

I want to apply the formatter's output exactly as it is and not adjust anything by hand. That way a later formatting run leaves these files alone. Moving includes around could in theory change meaning if a header relies on an earlier one. These headers should probably each stand on their own, but that needs a build to confirm. No behaviour changes, so the useful test is a clean build plus a check that running the formatter again produces no changes.